Some dialogs still cannot go through the Prompter interface: the one-line input box, the open- and save-file dialogs, the colour picker, the settings dialog and the about box. The code that shows them therefore cannot run headless, and tests cannot script them. All of these should go through Prompter the way warnings, questions and the table-settings dialog already do. The Qt build should show the real dialogs, a headless caller should get a cancel, and tests should be able to queue replies and check what was shown.

Today Prompter covers warnings, questions, opening external URLs and EditTableSettings. EditTableSettings is documented to count as cancelled when there is no window. I plan to add one virtual per remaining dialog, each returning what the user entered. InputBox and ChooseColor return an optional, with nullopt meaning cancel. The two file dialogs return a QString, with "" meaning cancel. EditSettings returns a bool and fills SettingsDialogValues in place. ShowAbout returns nothing. The base implementations answer as if cancelled, so a headless caller needs no override. I forward-declare SettingsDialogValues rather than include its header, so the interface stays light. Colours cross the interface as a std::uint32_t in 0x00BBGGRR form, not as a QColor, which keeps the callers' colour format. QtPrompter has to convert the channels both ways and treat an invalid QColor as a cancel.

In QtPrompter, open and save share one file-dialog helper set to AnyFile. Opening a name that does not exist yet probably starts an empty scheme, and the save dialog asks before overwriting on its own. ScriptedPrompter records each dialog in `shown` and reuses the text/initial fields as described. It also records input widths and takes queued replies; an unexpected dialog calls ADD_FAILURE and cancels. Tests should pin down the cancel paths, file dialogs sharing one queue, and the colour value round-trip.